The program talks to SQLite both through Qt's driver and through its own direct SQLite calls. If these turn out to be two separate copies of the library, they share no connections and no locks, and the file can be damaged without any warning. Opening a database in that state should be refused with a clear message. The message should name the file, say it was not opened, and give both libraries' source ids, showing "(unknown)" when the driver reports none. A build whose driver and program use one library must keep opening files as before.

I want the check to be a plain function of three strings: the driver's SQLite source id, the program's own source id, and the path. It returns an empty string when they agree and a refusal message otherwise. That keeps the decision testable without building a mismatched binary. Two helpers supply the ids: one queries the driver through a connection, the other reports the library the program was compiled against. I compare source ids rather than version numbers. The source id carries a date, time and hash, so two separately built copies can be told apart. A version number alone would probably not separate two builds of the same release.

The edge cases are where the check has to be firm. If the driver returns an empty id, I refuse rather than assume the two match, and the message shows "(unknown)" so the user is not left with a blank. The data-driven test pins down four rows. The first uses the real driver id from a fresh test connection against this build's program id, and it must not be refused, which guards against a false alarm in our own build. The second uses identical literal ids and expects no refusal. The third uses two different ids and expects a refusal. The fourth uses an empty driver id and also expects a refusal. For every refused case, the test checks that the message starts with "/data/db1.db was not opened" and contains both ids, or "(unknown)" in place of the driver's.

Separately, the transaction record's quantity is now a Quantity rather than a double. The existing round-trip assertion on rows[0].quantity therefore has to compare against Quantity::fromDouble(1.5). The new header for the library check also has to be included in this test.